An ImageList keeps the colour its transparent pixels take as a setting on the list itself, so every painter that shares a list has to set that colour before it draws. If it forgets, or another painter changed it in between, glyphs come out on the wrong background, and a copied list carries over whatever colour was last set. The colour should instead be given with each draw, whether rendering to a bitmap, drawing at a point or drawing into a rectangle, so one list can serve many painters. The tests should be updated to give it that way.

Today ImageList holds a member bk_, changed through SetBkColor and read through BkColor. GetBitmap, Draw and Scaled all render masked pixels in bk_. Rendered caches each image's opaque pixels together with the renderedBk it used, and Scaled keeps a small cache of scaled sets keyed on bk, scale and monochrome. Surface::DrawImage has no colour argument of its own; it relies on whatever colour the list holds. The tests follow the same pattern: they call SetBkColor before drawing and check that Assign copies BkColor.

The problem is the mutable colour on an object meant to be shared. A painter that draws glyphs on white and one that draws them on a highlight colour must each set the colour first. The last one to set it wins, and any path that skips the call inherits a stale value. The list's caches are already keyed by colour, so the colour does not need to live on the list; it is really a property of each draw.

I could keep SetBkColor and add overloads that take a colour, or have callers save and restore the colour around each draw, or give every painter its own copy via Assign. The overloads leave the trap in place. Save and restore is easy to get wrong. Separate copies throw away the shared scaled caches. So I'll remove the setting and make the colour a required parameter: GetBitmap(index, dest, bk, detail), Draw(surface, x, y, index, bk), Scaled(index, scale, monochrome, bk), Rendered(image, bk), and Surface::DrawImage(dest, list, index, src, bk). In GetBitmap, detail keeps its default of 1, so bk has to come before it. Rendered and Scaled only change where their cache key comes from. The class comment should then say that the list holds no drawing state.

Edge cases to keep. An index the list does not hold, such as 99 or -1, must still give a plain bitmap in the colour passed, not crash. The detail fallback, where a set lacks the image and the plain one is used, must render in the given colour too. DrawImage's non-whole-scale path goes through a thread_local work bitmap from GetBitmap, and its whole-scale path goes through Scaled, so both need bk passed down. Assign no longer has a colour to copy, so the check on copy.BkColor() goes away. The copy must still render identically when given the same colour.

Every caller changes. That includes the repaint benchmark, which now passes platform::clWhite, and probably other painters that used SetBkColor. Those still need a look, so each one passes the colour it used to set. Any caller that never set a colour was relying on the list's default and now has to name one explicitly.

In the tests, GetBitmap with kBlue and then clWhite on the same list must give each colour in the transparent pixels, with no call in between. That shows the colour is per call; the two calls render different images, so they do not show the cache keyed on renderedBk refreshing. Out-of-range indexes must give the passed colour. Draw on a surface must ignore the copy mode and use kBlue. The large sweep must still show DrawImage matching GetBitmap followed by StretchDraw for each bk, scale, offset and clip. The detail tests must pass clWhite along with the set number and still read the expected pixels from the larger sets and from the fallback.